The end-to-end CLI tests start a separate simulated board for the check that operations chained with `+` run on one connection and that bad words are refused before anything is sent. That check repeats the setup of the main end-to-end test: its own board, design file and image. Fold it into the main test so that one board and one set of files cover every operation and every chain. The assertions must keep their strength, and the whole flash image still has to be checked at the end. Reading the board's command log must not depend on polling timing.

Two tests each start a `BoardSimProcess`, write a bit file and a random image, and drive the CLI. The second one, `RunsOperationsJoinedByPlusOnOneConnectionAndRefusesBadWordsBeforeSending`, starts its board with `-v` so it can count commands in the log. It uses a 5000-byte image at offset 0x100 and finishes with its own `board.stop()` and flash comparison. The first test already ends with a full check of the SPI image. I want to merge the two: one board, one folder, and the chaining and refusal cases run after the single operations.

The merged test starts its board with `-v`, because the chain cases count `get_config` and `get_ver` lines and compare the number of newlines before and after the refused runs. I write `late.hex` alongside the other files and keep the bit file's bytes, since the JSON expectation needs `bit.size()`. I reuse the existing 6000-byte `image` rather than making a second one. I do not carry over `--time-scale 0.01`. The runs in the first test already work with the board as it is started there, so this is probably fine, but I should confirm the added chains don't push the test's duration too far.

The offsets have to move. By the time the chains run, the flash already holds the image at 0xF0, the neighbour at 0x10000, the flashed data around 0x1F000, and an erased block at 0x20000. Writing at 0x100 would overwrite the first image and break the final check. I place the chained program and verify at 0x40000, which lies past every region the final asserts look at. The expected message becomes "0x40000 to 0x4176F" for 6000 bytes, and the read to standard output uses offset 40000 with 6000 bytes. The verify step still spells its offset without the 0x prefix, so one number is still read the one way in both spellings. The final assertions gain a check that `flash.mid(0x40000, image.size())` equals the image. The old standalone `board.stop()` and the 0x100 comparison go away, because the existing end-of-test check replaces them.

The log counts become relative. Earlier steps on the same board have already called `get_config` and `get_ver`, so I record both counts before the chains and expect each to grow by exactly 2, once per run. The "nothing reached the board" check was already relative to a snapshot, so it carries over as is. The existence checks for new.bin, a.bin and past.bin use the shared `dir`.

`log()` itself needs rework. It sets the read channel to standard error, loops on `waitForReadyRead(50)`, and appends into a `log_` member. Its accuracy therefore depends on whether the board has flushed within 50 ms, and every call pays at least that wait. With one long-lived board and snapshot-then-compare counting, an output line that arrives late would make the counts wrong. I direct the simulator's standard error to a `board.log` file in the temporary folder when it starts. `log()` then just reads that file and becomes `const`, and the `log_` member goes. A failed open returns an empty string.

The test should pin down the following: the three-step chain produces three succeeded JSON lines with the new offsets, and a failing middle step stops the chain with status 1. Each run queries the controller exactly once. Every refusal before connecting sends nothing to the board, and no refusal creates new.bin, a.bin or past.bin. A read to `-` puts only the data on standard output, and a full standard output fails the run. At the end, the 0x40000 region holds the image next to the earlier regions, which are left intact.